The login code and its test don't follow the project's formatting style. Function bodies open their brace on a separate line, some signatures run past the column limit, and in the shared login-frame header the includes are out of alphabetical order. Running the formatter produces a noisy diff, and real edits get buried in churn. I want these files to match the formatter's output exactly, with behaviour unchanged. The login chain test should also include the headers it relies on directly rather than getting them through other headers.

Right now the helper functions in the login chain test (`registerLoginWindows`, `answerChooser`) and its test slots put the opening brace on its own line. `statusBar` is a single long one-liner, and `answerChooser`'s signature with the defaulted `std::function<void(Tlogin1*)>` parameter is too wide. The login-frame source has the same pattern in `build`, `buttons`, `guarded` and `connectSet`. In its header, `<QString>` comes before `<QList>` and `<functional>` before `<QStringList>` inside their groups. None of this affects behaviour; it only makes the files disagree with the formatter.

I'll reformat by running the formatter over these files rather than hand-editing, so the result matches what later runs produce. Braces attach to the signature line, long parameter lists wrap with continuation lines aligned under the first parameter, and each include block is sorted alphabetically. The blank line between the include groups stays, so sorting doesn't merge them. The forward declarations of `QDialog` and `QPushButton` stay as they are. Reordering Qt headers and `<functional>` carries no ordering dependency, so it is harmless.

Separately, the test calls `sys()` and reads `set_code`, and it probably reaches password-related declarations. It should include `syspublic.h` and `password.h` itself instead of relying on them arriving through `main.h` or the fixture. I still need to check which symbols from `password.h` the test actually uses.

No new test is needed. The existing login chain tests, such as `firstStartReachesTheMainWindowAndACancelledChangeOfSetKeepsIt` and `cancellingTheServerDialogClosesTheMainWindow`, should build and pass untouched. A formatter check over these files should then report nothing left to change.